Scrolling capture breaks in several ordinary situations. If another window covers the target, that window gets scrolled into the picture or takes the wheel. A program that repaints late, or only part of the window at a time, can end the scroll too early or produce a torn frame. Fixed side columns such as a line-number gutter or sidebar are pasted again with every step. Scrolling the desktop or a panel switches workspaces instead of capturing anything. Capture should follow these windows to the real end. When it cannot measure how far the window moved, it should say the picture may be incomplete.

Today `run` takes the capture rect and places the markers, then calls `scrollAll`, which returns nothing. After that it stitches whatever steps were collected. Frames are taken from single grabs. A "nothing moved" result is looked at again only once, after `SettleMilliseconds`. Nothing checks whether another window lies over the target area. Nothing stops a wheel from going to the desktop or a dock. `waitWatchingEscape` only knows about Escape. Each stitched frame is copied across its full width, so fixed side columns get drawn again at every scroll offset.

I want `scrollAll` to report how the scroll ended: Complete, Escape or Terminated. When the program is told to quit, `run` keeps nothing and asks the window to repaint so the markers go. That means `waitWatchingEscape` must also return false on a stop request, which I put behind a `stopRequested` helper. Before scrolling, `bringToFront` checks `coveredByAnother` on the top-level window and activates it if needed. It then polls until the window is raised, and throws when it stays covered, because capturing through an overlapping window would give a wrong picture. After a raise, `waitForRepaint` gives the window time to draw again. `grabSettled` grabs repeatedly until two grabs agree, so half-painted frames are not used. An animation that never settles still has a limit on tries. The end of the scroll is confirmed only after "nothing moved" has held for a while. Where two frames have nothing left to compare, I stop and set `m_mayBeIncomplete` instead of guessing the step.

For fixed columns, each `Step` carries a `FixedColumns` result that feeds the left and right bands. The stitcher then takes those columns from frame 0 only. `Scrollable` is static so callers can refuse the desktop window, desktop-type windows and docks before any wheel is sent.

Tests need to cover a program that paints two grabs late and then half-paints. That capture must still reach the document end and not be flagged incomplete. A jump larger than the window height has to end the scroll with `mayBeIncomplete` set. The engine probably needs to pass the flag on, for example through a `scrollMayBeIncomplete` accessor.